Saving quick phrases (Plugins/words.xml) and refreshing the shared-file list produce XML files with a doubled or misplaced declaration. Each saved file should begin with exactly one gb2312 declaration, so other readers and the program itself can load it again.

Today SaveWords prepends a file-level Declaration constant, an XML declaration with encoding "gb2312", to "<root>…</root>". It then parses that text into a QDomDocument before saving. UpdateShare does the same with the declaration inline ahead of its "共享文件列表" node. The declaration then probably survives in the document as a processing instruction. The save path through XmlFile writes its own gb2312 declaration, so the file likely ends up with two, and the second is not well-formed.

I could strip the instruction inside XmlFile. But the declaration has to match the bytes XmlFile actually encodes, so I'd rather XmlFile own it alone. Both callers should stop supplying one, with a comment noting where it comes from, and the unused constant and its anonymous namespace go away. setContent still parses a bare root element.

A test should save words and a share list, then read the raw bytes. It should find exactly one gb2312 declaration at the start, and the nodes should load back unchanged, Chinese labels included. Other callers that build XML text with a declaration still need a look.